The WebSocket test doubles can only trade well-formed messages, Closes and drops, and they notice a Close only when a read fails with "closed". That leaves some relay behaviour untestable. A gateway that sends Pings or bytes that are not valid frames cannot be staged. Neither can a gateway that stops reading so the relay's writes back up, or a page that sends an Origin header. A test also cannot tell whether the relay answered a page's Close instead of only passing it on. The doubles should cover these, and a Close should count as received when it arrives, even if no reply can be written.

Today FakeGateway's per-connection controls are send, close and drop, all run on the gateway's io thread. The connection coroutine loops on async_read, and close_received is set only when that read returns websocket::error::closed. PageWebSocket does the same in read(). That ties "a Close arrived" to Beast finishing the closing handshake. If the relay has already shut its side, or the reply cannot be written, the read ends with some other error, and the Close is never recorded even though it crossed the wire. The relay tests I want to write depend on exactly that situation, so recording through the read result is the wrong hook.

My fix is a control_callback on both streams that records close_received and reason() when a Close frame arrives, whatever happens to the reply. The read loops then only need to break on any error. On the page side, close() clears close_received first and afterwards copies it into a new close_answered flag. That tells a test whether a Close came back while our own async_close was running. The SIP test can then check that the relay forwards the page's Close and does not answer it itself.

Next come three gateway controls. ping sends a Ping through async_ping. Beast's ping_data has a small fixed capacity, so tests must keep payloads short. The data lives in a shared_ptr until the handler runs. raw writes bytes straight to the lowest layer, which lets a test inject malformed or hand-built frames. Both go through the same enqueue box as send, so they cannot interleave with a message half-written. unread_bytes reports how much is waiting in the socket. It posts to the io thread and blocks on a promise, so it must never be called from the io thread itself. The promise is captured by reference, which is fine only because the caller waits on get().

For backpressure I need a gateway that accepts, reports status 101, and then never reads. Under a stall_reads option, the coroutine returns right after the handshake. The ws object stays alive because the controls' lambdas hold its shared_ptr. I also set a 64 KiB receive buffer on the acceptor, which the accepted sockets probably inherit, so the relay's writes stall after far less data. The destructor still sends going_away Closes. But with nobody reading, no connection reaches ended, so waiting up to 5 seconds would only slow every such test. In that mode I skip the wait and stop the io context directly.

PageWebSocket also gains an optional origin, set in the same handshake decorator as the subprotocol. Existing callers keep their behaviour because the parameter is appended last with a default of none; I should check that the header declaration matches.

Tests should pin down several things. A Close is seen even when the relay never answers it. close_answered is false for the SIP relay. Gateway Pings stay on the gateway hop and never reach the page. Raw, invalid frames end the relay with a sensible logged error. With stall_reads set, unread_bytes grows until the relay stops reading from its page side rather than buffering without bound.